The codebase keeps most of its code in the global namespace. That includes the game simulation, the data tables, the UI input layer, the SDL host and the script probe. Names like Game, Player, Ammo, NW, kLevelCount, PadAxis and padButtonNamed can collide with each other or with third-party headers, and a reader can't tell which layer a name belongs to. Each layer should live in its own namespace, and cross-layer uses should name that layer explicitly. The script-parsing code in this file should follow the same rule. Behaviour must stay exactly the same.

This file parses test scripts. It holds a static isNumber helper and an anonymous namespace containing a kSetFields table, which maps names like "player.x", "ammo.bal", "owned.N" and "unlocked" to setter templates. It also has a check function that validates pad commands, and parseScript. Everything sits at global scope today. It reaches into the simulation through unqualified Game, Player and the member pointers &Player::x and friends. It reaches into the data tables through Ammo, NW and kLevelCount, and into the input layer through padButtonNamed, padAxisNamed and PadAxis.

The headers this file includes are being moved into namespaces. Judging from the neighbouring files, simulation types and functions go into sim, the data tables into data, input into ui, and the SDL host into host. Once that happens, none of the unqualified names here will resolve, and the file stops compiling. So every cross-layer reference has to be qualified. That covers sim::Game and sim::Player in the setter templates and member pointers, data::Ammo in setAmmo, data::NW for the weapon bound, and the static_assert that counts one field per weapon slot. It also covers data::kLevelCount for "unlocked" and the ui:: prefix on the pad lookups and on the lefttrigger/righttrigger comparison.

I could pull the layers in with using-directives at the top of the file. That would cost one line instead of dozens, but it brings back the ambiguity the move is meant to remove, and it would clash if two layers ever export the same name. The test and host files being converted alongside this one spell out sim:: and data:: at each use. This file should match them, so the origin of each name stays visible where it is used.

The file also needs a home of its own. I'll wrap the whole thing, from just after the includes to the end, in namespace probe. The inner anonymous namespace and the static functions stay as they are; nesting them inside probe changes nothing about their linkage. The declarations of parseScript, ScriptCommand, SetField and Command in this file's header must move into probe as well, or the definitions here won't match them. That header and every caller of parseScript still need checking.

There are a few edge cases. Member pointers used as template arguments, like setPlayer<&sim::Player::weapon>, need the fully qualified class. The static_cast inside setPlayer deduces its type from the member, so it needs no change. The lambda for "unlocked" takes sim::Game& and must match SetField's function type, which probably now refers to sim::Game too. The std::optional over ui::PadAxis and the bare NAN and std::stod calls are unaffected. The numeric bounds stay the same: player.weapon still runs from 0 to NW - 1, unlocked from 1 to kLevelCount, and pad axes still take -1 to 1, or 0 to 1 for triggers.

This is a rename with no behaviour change, so the existing script-parser tests are what pin it down, and they just need their call sites qualified as probe::parseScript. They should keep checking a few things. Every kSetFields entry must still be accepted, and out-of-range values must still be rejected with the same messages. Unknown pad buttons and axes must still be reported as "no pad button" and "no pad axis", and the trigger range message must be unchanged. The static_assert on the table size is a useful compile-time guard that the weapon count is still picked up from data::NW.